When the tiled YCbCr band reader spreads tile decoding over worker threads, each worker's per-thread decoder image stays allocated after that worker has run out of tiles. It lives until the whole reader is torn down. Each worker should release what it holds as soon as it has no more work, so peak memory does not grow with the thread count for longer than needed.

Today OrderedJobs::work loops on the condition variable and simply returns once stopping_, failed_ or next_ >= count_ holds. Nothing runs per worker at that point. So the reader's threadImages[worker] entries, which placeTile uses between jobs, stay alive until the State object is destroyed. The cleanup belongs to the job owner, not to OrderedJobs, so I'll add an optional per-worker callback to the constructor, defaulting to empty so existing callers compile unchanged. work will break out of the loop instead of returning, drop the lock, and then call the callback. Calling it unlocked matters, because the callback may do costly teardown and must not block other workers or the consumer.

The callback runs on every exit path, including stop and failure, so it has to tolerate a worker that never ran a job. Resetting an already-empty threadImages entry is probably harmless, but I still need to check that. The band reader passes a lambda that resets threadImages[worker]. A test should confirm the callback fires exactly once per started worker, on normal completion and after a failure, and is never called while the mutex is held.